Today the backup service only picks up profile changes on an add or a remove, and it does so by being restarted. A rename or a move writes a new libraries file that a running service never rereads. The file's location is also worked out separately in the store and in the service environment, with different path helpers, and the launch steps write the file without going through the store. Every saved profile change should reach a running service without a restart, and there should be one agreed location and one writer for the file.

Right now add and remove call m_restartService after commit succeeds, and nothing else does. commit saves the config, writes the libraries file through LibrariesFile::write, and rolls back if either step fails. It already serves every change, including rename and move, but only two of those changes restart anything. Since the service reads the file when it starts, a rename or a move stays invisible until some later restart. I'm dropping the restart hook and its setter from the header. The changed() signal, which already fires after every saved and written change, becomes the single place where a running service is told to serve the file again, probably by a handler named serveChangedLibraries elsewhere that I still need to check. confirmFirstProfile relied on the hook, so its comment and the later refresh need to move into an addProfile path in ProfileActions.

The path is built twice: FolderPaths::join(parentOf(...)) in the constructor, and QFileInfo(...).path() plus "/libraries.json" in ServiceEnvironment. I'm moving that into a single LibrariesFile helper that both use, which also lets me drop the QFileInfo include. HubLaunchSteps currently writes with ConfigStore::shared().people() and the store's URL. Giving the store a const method that writes m_config.people() to m_librariesURL makes the store the only writer, and commit can call that method too.

Tests should check three things. A rename or a move emits changed() after the file is rewritten. A failed file write still rolls back and emits nothing. The default location equals the one set in the service environment for the same config path, and an explicit librariesURL still overrides it.